When a multichannel file goes to a module's signal input, qvhost runs one instance per channel. But nothing tests a module that has two signal inputs, such as an ADSR envelope with a gate file and a trigger file, where each instance should take the matching channel of both files. The stereo test only feeds one signal input per case. We want coverage proving that a render with per-channel gate and trigger files gives, for each channel, exactly what a mono render of that channel's gate and trigger gives. The documentation should state this rule too.

The test QvhostStereoTest.EachChannelComesOutAsItsMonoRunGivesIt walks a table of cases. Each case has a module, one signal pin, one file and a string of other inputs and settings. It renders the whole multichannel file once into all.wav. Then it renders each channel alone with FILE#N into alone.wav and compares the two, keeping energy per channel. Every case touches only one signal input. So the behaviour now being documented, that files on two signal inputs must have as many channels and instance N takes channel N of each, is never exercised. The closest case, the ADSR with a shared trigger, uses clock:40, and a generator like that reaches every instance alike.

I'll extend the case struct with an optional second pin and file. Each existing row leaves them empty, and I'll add one row: QVENVADSR with Gate from gates.wav and Trigger from 2ch.wav. A second copy of the table or a separate test would repeat the whole compare loop, so I'll keep one loop. A small lambda, second, returns an empty string when secondPin is empty. Otherwise it returns " --in Trigger=" plus the path and a channel suffix. The full render passes an empty suffix, so the whole two-channel trigger file goes in. Each mono run passes the same "#N" given to the first file, so the per-channel reference pairs gate channel N with trigger channel N, which is the rule under test. I'm building the second argument with path() rather than quoted(). That probably works for the fixture's file names, but it's worth checking that path() returns something the command line accepts unquoted.

There are edge cases to watch. The channel count comes from c.file being "3ch.wav" or not, so the new row gets 2, and gates.wav must really be two channels to match 2ch.wav. If qvhost rejects inputs whose channel counts don't match, the full render would fail at ASSERT_EQ(all.status, 0) with the error text shown, which is what we want if the counts ever drift apart. The extra rest settings (Attack 2V, Release 3V) keep the envelope short enough that trigger edges should change the output, so the comparison means something.

Beyond the test, the documentation paragraph on per-channel instances gains the sentence about two signal inputs. The host code that splits files per instance probably needs a look, to confirm it splits every signal input and not just the first. The test pins down that channel N of the combined output equals the mono render fed channel N of both the gate and the trigger.